How strictly a zip's central directory is checked against its local headers is decided by a global program switch that the zip reader consults on its own. So the wrong-named-set check, set lookup and the rebuilder all silently follow whatever that switch says at the moment, and the fuzzer has to flip global state between runs. The strictness should instead follow the scan or rebuild that is running, so the same zip is read the same way throughout one operation. That way, identifying a misnamed set agrees with how the scan opens sets.

Today IdentifyWrongNamedSet gathers CRC and size keys through CollectFileKeys, which calls ReadZipDirectory with no say over header checking. The reader falls back on the global advanced-zip-scanner switch. CheckWrongNamedSet runs inside a scan that has a ScanContext, and that context is where the scan's chosen strictness should live, as context.zipHeaderCheck. So the fix is to thread the check through. IdentifyWrongNamedSet gains a ZipHeaderCheck parameter, CollectFileKeys passes it to ReadZipDirectory, and CheckWrongNamedSet supplies context.zipHeaderCheck. The header declaration changes to match.

I could keep the global switch and only read it at the context boundary, but that leaves the reader with a hidden dependency and the fuzzer still mutating globals. An explicit parameter with a kLocalHeaders default on ReadZipDirectory keeps unconverted callers on the lenient check while each converted one states its choice. The same threading goes through ReadSet, FindFileInSet, the rebuilder's PlanChanges, ReadBack and RebuildFolder. Callers of IdentifyWrongNamedSet outside CheckWrongNamedSet, and callers of FindFileInSet, whose argument order changes, probably need updating and still need a look.

I also drop the local HasZipExtension-then-resize step for foundName in favour of the WithoutZipExtension helper that other files are now sharing. One of the copies being replaced cut four characters without checking the extension, so I need to confirm the shared helper only strips a real ".zip". Otherwise a folder's name would be clipped. For a folder entry, CollectFileKeys falls back to reading files, so the header check should only affect zips. A test should take a zip whose central and local headers disagree. With kLocalHeaders it should be identified as the right set. With kBothHeaders it should not read as a zip.